Formatting a mounted stick with mkfs.fat goes wrong when the program cannot run. If mkfs.fat is missing, the stick is unmounted first and only then does the format fail, so the stick disappears from the desktop for nothing. The error line also does not say which program failed. What I want: a missing or non-executable program is reported with its path before anything is unmounted, so the stick stays mounted. When the program exists but fails to start after the unmount, the message names the program and tells the user the drive is now unmounted.

Right now TMkfsFormatierer::Starten checks only for a format already running and for an empty or root device. Then it calls umount2 on the mount point and only afterwards starts FProgramm through QProcess. A missing mkfs.fat therefore shows up only when waitForStarted fails, and by then the stick is unmounted. The error text is just FProzess->errorString(), which does not say which program was meant. That is the cause: the unmount happens before anything confirms the program can run.

I want to check the program before the unmount: stat it, check access with X_OK, and report strerror(errno) prefixed with FProgramm if either fails. A directory passes the X_OK check, so I also require S_ISREG and report EACCES if it is not a regular file. This cannot catch everything. A script whose interpreter does not exist passes all three checks and still fails in waitForStarted after the unmount. So I also prefix FProgramm to that error, and I set an FAusgehaengt flag right after a successful umount2. Then whoever builds the log line can add that the drive was unmounted. The UDisks path gets the same flag, set in the Unmount reply callback before formatieren runs. The member has to be declared in the header. The window code that writes "format failed" still needs a look, so it can read the flag and add the German and English wording.

The test should mount a small tmpfs as the stick, which needs root, and cover two cases. With a nonexistent mkfs.fat path, the stick stays mounted and the log line starts with the failure text plus that path. With an executable file whose shebang points nowhere, the stick ends up unmounted and the line ends with the "drive was unmounted" wording. Both cases should run in both languages.